Two problems show up when RTF is read in and written back out. When a paragraph ends on a superscript run, the paragraph mark is written while the text is still raised, so a word processor opening the file merges that paragraph with the next one. When a tab stop is declared in both the style and the paragraph, it is kept twice and written twice, so readers count two stops where there should be one. Round trips should keep paragraphs separate and write each tab stop once.

Right now `WriteParagraph` emits `par` while the character state is whatever the last run set. If that run was `\super`, the mark inherits it, and a word processor that sees a raised mark joins the paragraph to the next. I'll write `nosupersub` just before the end word whenever the state is raised or lowered and the paragraph actually ends, meaning `end` is not `TEnd::None`. The empty-paragraph branch switches to the mark's props but never updated `state`, so I also assign `state = mark` there. Otherwise the check would test a stale value.

The duplicate tab comes from the reader. `HandleParaWord` pushes a new stop for every `tx`/`tb` while the list is under `kMaxTabStops`, so a stop given by the style and again by the paragraph appears twice. I'll have a repeated position replace the earlier entry, so the paragraph's kind and leader win, and keep the `kMaxTabStops` cap for new positions only. I'll also make `WriteTabs` skip positions it has already written, comparing in twips, to cover formats that hold duplicates from elsewhere. The test should load such a document, check that `\super 3\nosupersub\par` appears, and check that `\tx9000` occurs exactly once.